The export tests that run the month's export twice into the same folder repeat the same long invocation, and the path is set again by hand before the second run. Forgetting that reassignment would quietly aim the second export somewhere else. The reason given when a tmpfs disk cannot be mounted is also copied word for word in more than one test. I want each export in these tests to be one short, uniform step that always targets the intended folder and reports whether it concluded. The skip reason should live in one place, so the tests read like the clerk's actions and cannot drift apart.

Today pastaPorLinkContinuaLink, raizDeUmDiscoRecebeArquivoPorArquivo and discoMontadoDentroDaPastaFicaIntacto each build a TEstadoEcontas with estadoDoMes and then call ExecutarAcaoLonga around ExportarArquivos. They compare the result to ResultadoAcao::Concluida with QCOMPARE. Before the second export each one writes estado.caminhoArquivo again. That suggests the export can leave a different value in caminhoArquivo, probably a resolved or adjusted path. The tests about a symlinked folder and a mounted disk depend on the second run really targeting the link or the mount point, so that reassignment matters. Right now it is a line someone has to remember.

I'll add a small helper in the test file, exportarEm, that takes the state and the folder. It assigns caminhoArquivo, runs the export through ExecutarAcaoLonga, and returns true only when the result is Concluida. Setting the path inside the helper for every run, the first one included, makes the two runs symmetric. The first assignment just repeats what estadoDoMes already did, assuming it stores the path it is given, which is worth confirming. Returning a bool and checking it with QVERIFY loses the enum value that QCOMPARE would print on failure. I accept that: these tests care only that the export concluded, and the call sites become one line that says what happens. If more detail is ever needed, the helper can return the ResultadoAcao instead.

The helper deliberately passes the same TEstadoEcontas into both runs rather than building a fresh state from estadoDoMes. That matches the current behaviour, where the second export reuses the state from the first. In raizDeUmDiscoRecebeArquivoPorArquivo the database is updated between the runs, and the test checks that the second export rewrites the disk file by file. Reusing the state keeps the check the same. A fresh state would quietly change what is being exercised.

The skip message for a missing tmpfs mount is duplicated in the two tests that use DiscoDeTeste. I'll move it into a file-level constant, SemMontagem, and pass that to QSKIP. QSKIP takes a C string, so a const char pointer works directly. The wording stays exactly as it is now, so anyone reading skipped output sees the same explanation. Both the helper and the constant sit beside mensagensDoHistorico, with the other file-local test utilities, before the test methods that use them.

No production code changes here, and the assertions after the exports stay as they are. In the symlink test the link must still be a symlink and real must hold ArquivosExportados. On the disk root the files and VerificarManifesto are checked. In the mounted-inside-folder test dados.txt must still read "do operador". The tests should still pin down that two consecutive exports into a symlinked folder, a mount root, and a folder containing a mount all conclude and leave those results unchanged. When mounting is not possible they should still skip with the shared message rather than fail.